The MIDI device setup dialog centres itself over the console by reaching straight into the main window, which ties the setup form to the Qt UI layer. The dialog should find the console's position through the UI seam. Tests could then give it a console position and check where it lands.

Right now frmMIDISetup::Form_Load_event calls frmMainExists() and frmMain() directly and builds a QRect from the console's Left, Top, Width and Height. The form therefore has to include the frmMain and ui/consoleOwner headers. The only way to get the "no console" path is to have no main window at all, so tests can't supply a console position. Everything else the form needs from the UI already goes through UiSeam, so the seam is the natural place to ask as well.

I'll add a small plain WindowArea struct and a pure virtual consoleArea() on UiSeam that returns an optional. Returning nullopt keeps today's behaviour: without a console the dialog stays where Qt puts it. The struct stays Qt-free so the seam header doesn't pull in QRect.

Every implementer needs the override. QtUiSeam wraps the old frmMain lookup. NullUi returns nullopt. FakeUi returns a settable member. A test should pin both paths. With an area set, placeOver should get exactly that rectangle. With none set, Form_Load_event should return without placing the dialog.